Encoding large images spends too much time turning each BGR scanline into Y, Cb and Cr planes and then shrinking the chroma planes 2x2 or 2x1. These per-pixel loops run once for every pixel and chroma sample, and they stay scalar even on CPUs with wide vector units. They should run much faster on such CPUs and still work on older ones. The output must stay exactly the same: every sample must match libjpeg's own conversion and downsampling bit for bit, so files encoded before and after are identical.

Right now ColorSampler::ConvertRow gets a lazily built static ConversionTables object, which holds eight 256-entry arrays following libjpeg's rgb_ycc tables. For each pixel it looks up three entries per output channel, sums them and shifts by kScaleBits. Sample then downsamples with a scalar loop. For 2x2 it carries a bias that alternates 1, 2; for 2x1 the bias alternates 0, 1. Both are written as a running `bias ^= …`. The indexed table loads and the loop-carried bias keep the compiler from vectorising either loop. Those loops are the per-pixel cost of the whole sampling stage.

The tables hold nothing special. Entry i is simply Fix(c) * i, and bY, bCb and the R-for-Cr use of bCb also fold in constant offsets. So I can replace every lookup with a multiply by a constexpr coefficient and add the offsets once. For Y that offset is kOneHalf. For Cb and Cr it is kCbCrOffset + kOneHalf - 1, which I name kCbCrBias. The sums stay the same integers and the arithmetic shift is unchanged, so results stay bit-identical. The products fit easily in int32: a coefficient below 1 << kScaleBits times 255. Cb and Cr partial sums can be negative before the bias, as they already were with the negative table entries. I also put the bias pattern into the loop structure itself. The downsamplers now write two outputs per step, each with a fixed bias, so nothing is carried from one iteration to the next.

I keep this portable rather than writing AVX2 intrinsics by hand. I move each loop into a small free function with __restrict pointers and mark it target_clones("avx2", "default"). The compiler then vectorises an AVX2 copy and keeps a plain fallback, picking one at load time. That gives the speed on modern CPUs without maintaining separate intrinsic paths, and older CPUs still run. The attribute is GCC/Clang-specific. I still need to check that every supported toolchain accepts it and that the ifunc dispatch it relies on is available where we ship. Pointer aliasing also needs a look. In ConvertRow, y, cb and cr point into one buffer one planeStride apart, and bgr comes from the row source, so none of them overlap and the restrict claims hold. The same goes for the downsampler inputs and dst.

One edge case is the paired downsampling loop: it assumes `cols` is even, or it writes past the row. I am relying on cols being a multiple of 8, which it should be because component widths are whole blocks. I will confirm how Sample computes cols and state the assumption in a comment. The general fallback for other sampling factors stays a scalar loop. The edge padding after conversion stays a memset of the last column. I hoist `pad` so both the grayscale and colour branches share it.

Once the tables are gone, the `<array>` include is no longer needed. Nothing else in this file should depend on Tables(). I will search the project to be sure no other code calls it.

A test should pin down exact equality with the old table arithmetic. Running every one of the 2^24 BGR triples through ConvertToYCbCr and ConvertToGray is cheap, and I would compare them to a reference that builds libjpeg-style tables. The extremes 0 and 255 per channel matter most, because of the minus-epsilon rounding that keeps Cb and Cr at 255. For downsampling, random rows of several widths that are multiples of 8 should match the alternating-bias reference, including all-255 input. Ideally the suite runs on both an AVX2 machine and a non-AVX2 one, so both clones are covered. A full-image encode should still produce identical bytes.